The main dialog UI test defines its own helper that points HOME and XDG_CONFIG_HOME at a throwaway folder for the test's life. Other UI tests need the same isolation so they don't read from or write to the real user's home and config. The helper should be shareable across UI tests rather than private to one test file.

Right now CTemporaryHome lives inside this test file. Its constructor saves the current HOME and XDG_CONFIG_HOME, creates a folder with mkdtemp from the "/tmp/orvane-home-XXXXXX" pattern, and points HOME at it and XDG_CONFIG_HOME at its ".config" subfolder. Its destructor puts HOME back, unsets XDG_CONFIG_HOME if it was empty before and otherwise restores it, then removes the tree with fs::remove_all and ignores any error. CaptureFolder() returns the Documents/CalcDispImage/ path under the temporary home. Because the class sits in this one file, any other test that wants the same isolation would have to copy it.

I'll move the class, unchanged, into a header under tests/ui next to model_folder.h and qt_test_app.h, and include it here. The MainDialog tests then use it as before. The new header has to bring in what the class needs: QByteArray and qgetenv/qputenv/qunsetenv, std::string, mkdtemp, and a filesystem alias (the class uses fs). Those probably come in through this file's includes today. One thing to check is that this file still needs its own fs alias and mkdtemp include for other code. No behaviour change is intended, so the existing MainDialog tests passing is the check.